Uuencoded files whose zeros were written as blanks, and whose trailing blanks a mail or news system then stripped, do not decode reliably. Today only full 45-byte lines tolerate the loss, and only up to a small number of missing characters. Shorter lines that lost blanks are rejected as "not valid data": a last line ending in zeros, a line that is mostly zeros, or a whole file of zeros. The scan should report the true size, and decoding should restore the missing bytes as zeros, with LF or CRLF endings. Lines of dashes or text must still not be taken for data.

Right now ClassifyUuLine in lenient mode accepts a line shorter than its length character asks for only when it uses the uu table, the length is 45, and no more than kMaxStrippedBlanks characters are missing. Every other cut line is kNotData. A full line of zeros stripped to almost nothing fails that limit. So does a short last line ending in zeros, and that kind of line is common. The comment's reason still holds: a short cut line is far more likely to be dashes or text than data. So I can't simply accept every such line. The line alone can't settle it; the lines after it have to.

I'll drop the limit. A full line that is cut short becomes data however short it is. A shorter line that is cut short gets a new kind, kShort, and the verdict waits for the next non-blank line. It counts as data when the terminator or "end" follows, blank lines allowed in between. It also counts when the very next line is a data line, or another short line with the same length character. A separator of dashes fails all of these. The rule lives in one small class, ShortLineHold, so the scan and the decoder decide alike and can't drift apart. Xxencode writes zero as "+", so cut lines stay strict for it.

Where the scan accepts a held line, it has to add the held bytes and extend lastDataEnd up to the deciding line, because the decoder needs to see that line too. There is one more edge: "begin", a terminator stripped to an empty line, then "end" is an empty file. The tests should cover lines of zeros, a mostly-zero line, a last line ending in zeros, a short line of zeros after text, an all-zero file, and an empty file, each with LF and CRLF. For each case they should check the scanned size, that no "not valid data" message appears, and that the written bytes match.